The value text fields in the Qt toolkit redo the full text layout and painting every time their text changes, even when the text is one shown only a few frames earlier. Measured values often flip among a small set of readings, so the same few strings get laid out again and again at display rate. The field should put back a recently shown text without laying it out again. The screen must still match exactly what a plain QLabel would show. This must hold after a palette, font, style or size change, when old pixels no longer apply.

Today ValueTextLabel::paintEvent does QLabel's plain-text painting by hand. It fills the exposed area with the Window brush, draws the frame only when the exposed area goes past contentsRect(), and returns early for an empty text. Otherwise it works out the visual alignment and direction flags and calls style()->drawItemText. Every text change goes through that whole path, including the layout inside drawItemText, even when the string was on screen a moment ago. For a measured value that moves between a few readings, that work repeats for nothing.

I want to keep the pixels of the last few whole renders of the inside, keyed by their text, and blit them back when the same text comes up again. Rendering into a private QImage first would cost an extra paint and could differ from painting straight onto the widget, since subpixel antialiasing and the backing store's format matter. So I read the pixels back after painting, from the window's backing store. window()->backingStore()->paintDevice() is usually a QImage holding what was just drawn. I only trust it when the device really is an image and its devicePixelRatio is 1.0, so widget coordinates map one to one onto image pixels. In every other case nothing is kept and painting goes on as now. The device type and ratio checks set the limits of this; whether raster is the normal backend here still needs a look.

A render is kept only when the event's region covers all of contentsRect(). A partial repaint would leave stale pixels in the copy. I map the rect to window coordinates and also check that the image contains it. A blit is used only when contents contains event->rect(). Then the frame would not be drawn anyway, and the kept image fills the whole inside, so the background fill is not needed either. On a hit the entry moves to the front with std::rotate. On a store the oldest entry is dropped once the list holds RenderedTexts entries, which I set to six, and the new one goes in at the front. For the empty text the store still records the filled background, so the early return becomes a conditional block that lets the code reach the capture step.

Invalidation matters most. The pixels depend on palette, font, style, enabled state and size. changeEvent covers palette, font, style and enabled changes, so I clear the list there for any event type. Clearing on other event types costs little, and being too broad is safer than missing one. resizeEvent clears it too, because contentsRect() changes and alignment moves the text. I call painter.end() before copying so that all painting has been flushed to the device.

The header needs the new overrides and the small vector of text and image pairs, along with the includes and forward declarations for QEvent and QResizeEvent. The comment describing the class should also mention the reuse.

The existing test compares the control with a reference QLabel after each text change. I will extend it with texts that repeat, so hits happen in the middle of the sequence. The empty string and the overflowing text stay in it. Afterwards the test sets a new Window and WindowText colour on the window and shows texts shown before the change again. The pixels must match the reference, which proves the palette change threw the old renders away.